Starting the GL driver load ahead of time still stalls other work. While the driver's libraries load, the accessibility bridge's thread at the first window show and new global thread pool threads wait for the load. The splash and main window should not block on it.

The header now tells callers to start the load after the QApplication exists and a first picture is read, because the picture format plugins load then and would wait on the driver. That covers library loads but not thread starts. Starting a thread takes the same loader lock. So the accessibility bridge, which starts a thread when the first window shows, waits. So does any global pool thread created while the load runs. I want the load to start those threads first. Asking QAccessible::isActive() brings the bridge up early. Starting the pool's missing threads with tryStart fills the pool without queueing, and each task waits on a shared future until all have started, so none is reused for the next one. The caller in the main program moves the load before the splash shows.

The header comment has to say that no other thread can load a library or start a thread during the load, and which threads are started first. It still needs the rule that the future ends before the application does. Without an X display nothing happens. A test should run as many pool tasks at once as maxThreadCount after the load and check that the process's thread count under /proc/self/task does not grow.